The help text for the `style` subcommand is hard-coded English, so `mirelune-cli style --help` stays in English for users whose locale is set to another language. Other parts of the tool are being made to speak the user's language. The descriptions of `N`, `--seed`, `--out` and `--format` should be translatable the same way.

SetUpStyle registers four options: the positional N, `--seed`, `--out` and `--format`. Each gets its description from a plain string literal, so whatever catalogue the program loads, these descriptions always print in English. The card subcommand and its error messages are being moved to the `_()` marker from base/i18n.h, and this file should follow. I'll include that header and wrap each description in `_()`. The argument names, type names ("N", "FILE", "FORMAT") and the checks (WholeNumber(1, kStyleCount), WholeNumber(0, 2147483647LL), OneOf(kFormatWords)) stay as they are, because users type those words.

These strings need no Fill. The numbers in them, such as "1 to 23" and 4396645, are fixed text the translator copies over, so `_()` around each literal is enough. The strings also have to be picked up by whatever extracts messages for the catalogue, and that extraction setup still needs a look. A test could run `style --help` under a translated locale and check that the description appears translated. It should also check that the English output is unchanged when no translation is loaded.